This fuzz target sets the program's screen globals by hand: width, height, screen size and user files folder. Other fuzz targets need the same setup. The setup should live in one shared place so the targets agree with each other and with what the program really uses.

Today LLVMFuzzerTestOneInput builds a headless TestPlatform at 1280×1024 and a CChildView. It then assigns g_screenWidth, g_screenHeight, g_screenSize = screen_size::kMedium and g_userFilesFolder = Folder() inline. That copy of the program's screen state sits in this target alone. If another target repeats it, or the values the program expects change, the copies can drift apart without anyone noticing. I'm moving those four assignments into a shared helper, fuzz::UseProgramScreen, declared in fuzz/program_fuzz.h, that takes the folder. The folder is the one thing that differs from target to target, so it should be a parameter and not a fixed value.

The remaining globals stay in this target because they are specific to it: g_hideCreatingMapsNotice, g_isJustOpened and g_gameKind. I still need to check that the helper sets the same four values this target used, so behaviour doesn't change. I also need to find other fuzz targets that copy the same block and move them over too. The outline-reset unit test being added elsewhere is separate from this and needs nothing here.